The metallography and mechanical info windows both wrap the shared info form's create handler so they can move the four credit labels to their own spots on the panel. That fragile override is duplicated in each program. Programs should be able to state where the credits stand as part of their info description, and have the shared form place them there.

Right now each program's TFormInfo constructor grabs the base InfoForm's OnCreate, wraps it in a lambda, and after the common build calls its own routine. That routine is FormCreate in metallography and PlaceCredits in mechanical. It calls SetBounds on LabelDank1, LabelDank2, LabelAutor and LabelOrt at (9,98), (9,130), (327,190) and (335,224). Both programs use the same four coordinates. The pattern only works if nothing else reassigns OnCreate, and the wrapper layout has to be repeated in every program that wants custom places.

I'll give InfoLayout an optional array of four Points, the credit places. When it is unset, InfoForm::FormCreate keeps its bottom-of-panel credit layout. When it is set, FormCreate puts each label with its text through the existing place helper and returns early, skipping the bottom-row computation. Making it optional rather than always filled keeps current defaults for every other caller. The program constructors shrink to the base-class call, and metallography's header drops the private FormCreate declaration. The mechanical header probably declares PlaceCredits and needs the same cleanup. place also sets the caption, so I should check it sizes the labels the same way SetBounds with the current width and height did. A test should pin the four positions when the places are set, and the unchanged bottom layout when they are not.